Long jobs such as importing a word file or loading the computer's words run on the window thread and keep the window alive by nesting the event loop inside themselves. This causes reentrancy and makes tests awkward. They should run off that thread, reporting progress and honouring Cancel, and the test host should model that.

Today `eachField` writes percent and progress straight into `b.ui.splash`, calls `b.host.yield()` between pieces, and checks `splash.cancelled`. `ImportSplash` saves the splash and restores it on exit. The fake host therefore has to emulate `yield()`: it counts `yields`, runs `eachYield` and a one-shot `onYield`, then pumps events. Tests use those hooks to press Cancel or change state partway through a read. I am moving the reading behind a job object that takes `say(text, percent)` and answers `cancelled()`. The work then runs through `inBackground` and no longer needs a nested loop, so `yield` should probably leave `Host` entirely.

With yield gone, the fake loses `yields`, `onYield`, `eachYield` and its `yield()` override, both the declaration and its definition. Tests that held work back with `holdBackground` need a way to see that a job is pending before they call `runBackground`, so I'm adding `backgroundHeld()`, which returns the queue size. Callers such as `loadComputerWords` now take the whole table. Tests should pin down three things: a held import is queued and nothing has happened yet; running it reports progress; and Cancel set mid-read stops it.